The game can only open its window through SDL2 on Linux or a scripted test fake. It needs to run natively on Windows as well. That means a Win32 window system, whose own functions clash with the game's by name. Win32's opening can also fail in ways that today have no distinct result or message box. A player should see the right error when one of those steps fails.

The fake window system defines OpenWindow, CloseWindow, ShowMessageBox, ShutDownWindowSystem and the rest at global scope. App reaches them as ::OpenWindow and ::CloseWindow. Win32 has its own CloseWindow, one that minimises a window, so a Win32 backend could not define ours beside it. I am moving every platform call and OpenResult into a namespace called platform. I am not renaming each call, because a namespace keeps the names the game already reads. Event and the keys are the game's own vocabulary, so they stay outside it. In the fake, the whole body after Script goes inside the namespace, and the test types use platform::MessageBoxStyle and MessageBoxAnswer.

Win32's opening has three extra steps between creating the window and creating the context: getting a device context, choosing a pixel format and setting it. I am giving them their own OpenResult values, NoDeviceContext, NoPixelFormat and PixelFormatRefused, along with the old NeHe-style messages in App's switch. In the fake, these are new FakeSteps placed in the order the real opening takes them, after WindowStep and before ContextStep. The SDL backend will never report them. The AppTest failure table should pin down that each new step yields its own box text and leaves nothing held.